Marking an entry as WinZip AES (AE-2) is spelled out twice: once in the file-entry writer and once in the writer for links stored as links. The two copies already differ in small ways, such as how the inner method is chosen. Encrypted links and encrypted files should get their AES extra field, method, version needed and CRC-32 handling in one shared place, so the two cannot drift apart.

Today WriteLinkEntry builds its own AES field when aesStrength is set. It hardcodes the inner method as 0, allocates a block of the given extra length plus kAesFieldSize, copies the existing extra in front of the field, and then sets method 99, kVersionNeededAes and a zero crc32. WriteNewEntry does the same work inline but takes the inner method from f->method. I am moving that work into one helper, MarkAesEntry, in the file that has WriteAesHeader and WriteAesAuthCode. Both writers will call it and return when it fails. It sets VX_OUT_OF_MEMORY on allocation failure, so the callers behave as before. With malloc and free gone from this file, <cstdlib> can go too.

The helper reads the inner method from the fields instead of taking 0. For a link, f->method should still name stored data at the point of the call, but I need to check that this holds before the call. It counts the given extra only when entry->extra is non-null. The link writer already zeroes extraLength in that case, so links keep the same result. A test should check that an encrypted link gets an AES field with inner method 0 after any extra it already had, method 99, CRC 0, and the AES version needed.